The command-line tool's show, download, upload and verify commands build a full LayoutModel only to hand it to the link code. The link engine and runTransfers now work on plain layout data, so the command line should use that same data type.

In this file, show and runCommand each declare a LayoutModel, and show and prepare call initDefaults and load or build the layout into it. The link side is moving off LayoutModel. LinkEngine now takes a LayoutData&. The window gives it a working copy from model.data() and folds an upload back into its model as one history step. runTransfers' header now declares LayoutData& and includes model/LayoutData.h. The command line has no window and no undo history, so the model's editing layer is probably of no use here.

My plan is to switch the three uses to LayoutData and leave the logic alone. I am assuming that LayoutData offers initDefaults and that loadLayout and uploadBase accept it. I still need to check their declarations, since the build fails otherwise. A test should confirm that show prints the same output and that upload and verify still use the right block with one port.